Saving a project onto a drive that keeps no file modes, such as a FAT or exFAT USB stick or camera card, should succeed wherever copying a file there with cp would. The saved file should come out exactly as open as any other file on that drive. On a network share that keeps modes but won't let a client change them, saving over a private file must still be refused, with a clear message, rather than replace it with a file anyone may read. Both cases need tests, and neither may leave a temporary file behind.

writeFileSafely writes to a temporary file and moves it over the target. It tries to carry the old file's traits (owner, mode, extended attributes, access list) onto the new one, so a save never widens access. The existing KeptFileTraits tests cover ordinary file systems and the umask a new file gets. Nothing yet pins what happens where the file system itself won't keep or change those traits. That matters because a refused chmod or chown is the normal answer there, not an accident.

I see two kinds of file system to separate. On FAT and exFAT, every file shows the one owner and mode the drive was mounted with. FAT's driver has no calls to change them, and exFAT's refuses any user who isn't the mount's owner. Copying a file there works anyway, and the copy simply gets the drive's mode. If the save treats a refused mode change as fatal, it probably fails on every USB stick, which is worse than useless. The other kind is a share whose server gives every new file 0644 and forbids client chmod. There, ignoring the refusal would silently turn a 0600 file into a 0644 one.

I won't simply ignore failures to set the mode, and I won't always fail either. The rule I want is this: a save may go through when the new file ends up no more open than the old one. A new name, or an old file already as open as a new one, is fine. A private file that can't be kept private is refused, and the old file is left untouched. The expected refusal is "The new file couldn't be given the permissions of the old one (Operation not permitted); talk.vl was left as it was." On a drive where every file has the same mode, this rule naturally lets the save through.

There are several edge cases. One is FAT mounted for root with root saving. Another is FAT mounted with a user's uid, saved by that user. A third is exFAT mounted for root while a second user saves, whose chown and chmod are both refused. Each of these needs a new-name case and a replacing case. The temporary file must be gone in every outcome, including a refusal. Running the saver as another user needs root, so the drive test has to skip without root. Loop-mounting can also fail when exFAT or FAT tools are missing. I'll collect those reasons, skip the test only if no case mounted, and otherwise print which cases weren't tried.

This needs test support for building and mounting a drive image of a given kind for a given owner, and a share mount with fixed-mode rules that exposes both its mount folder and its backing folder. The share test sets the old file's mode through the backing folder, because the client can't. The save logic itself has to stop treating refused traits as failure when nothing is opened wider. The attribute copying that reads from the checked file probably needs a look too, so that a file system without attributes or access lists doesn't fail the save.

For the drive test, the reference is a file written the way cp writes one: O_CREAT|O_EXCL with 0644, by the same user. The save must return "saved" and the content must match. st_mode and st_uid must equal the reference's, and the folder must hold exactly two files. For the share test, the answer is checked per case. The backing file's mode must be 0644 after a save and the old mode after a refusal, its text must be the old or new project accordingly, and exactly one file must remain.